When one reader floods the console, first with zero bytes and then with whole, valid frames, and that reader is then killed, the next exchange can go wrong. The user opens a link to another reader (the "Lect. IP" action, which arrives like a click) and sends it a command. The reply that ends that wait must be the good reader's answer. It must never be a leftover frame from the dead reader's flood. Today that guarantee is not pinned down, and it needs a test that reproduces the sequence reliably and repeatedly.

The console connects over TCP through `ConnectTcp`, reports the state through `TcpConnected`, and hands decoded frames to the reply collector (`m.replies`) and the console queue. The runner waits on replies through `PumpWait::wait`. When `pause->pumpDelays` is set, that wait pumps events, so user actions such as opening a new link can arrive in the middle of it. A reader that floods makes the event loop chew through a lot of input. What happens to the bytes and frames still in flight when that link dies and another opens is the risky part. Probably something from the old socket, such as its buffer, a parser state, or a queued read notification, can survive into the new link's reply wait. The first frame to arrive would then be a flood frame addressed from reader 1 rather than the good reader's reply.

Before touching the link code I want a regression test that reproduces this end to end with real sockets, not mocks. Two loopback listeners stand in for the readers. One listens on `Tdm01::kReaderTcpPort` and is hostile. The other listens on the next port and is good. The hostile thread accepts the connection, sends 64 KiB zero blocks for 700 ms and then blocks of back-to-back `Reply(1, 0x15, {}, 0x90)` frames for 1300 ms, then closes and sets `killed`. The good thread accepts, reads exactly the command bytes, and answers only if they match. Its reply is `Reply(2, 0x15, {0x55}, 0x91)`, which is clearly distinguishable from any flood frame.

The flooding send must never block the test when the console stops reading. So each send is guarded by `poll` with a short timeout and uses `MSG_DONTWAIT | MSG_NOSIGNAL`. It bails out only on errors other than `EAGAIN` and `EINTR`, and that needs `<cerrno>`. The good reader sleeps briefly before closing so the reply is not lost to an early reset. Both its accept and its reads have generous poll ceilings, so a broken console cannot hang the thread forever.

The user side is driven from a `QTimer` on the event loop rather than from straight-line test code, because the whole point is that the action arrives as an event while the flood may still be processed. Once `killed` is seen, the handler runs once. It connects to the good port and clears `m.replies` frames and the done flag. It arms the reply timeout at 10 s only as a ceiling against a hang, writes the command on `tcpLink()`, and waits with `PumpWait::wait(-1, …)` until the replies are done, as the runner does. Resync and in/out logging are switched off so they do not add frames of their own.

The assertions are what the test pins down. Exactly one answered frame. Its data equals the unescaped good reply. The last entry of the console queue is also that reply. A flood frame in either place, or a second frame, fails the test. The outer `waitFor` allows up to 60 s for the action to finish. Failing it is reported with EXPECT rather than ASSERT, so the frame count still produces a clear failure.

Since the failure depends on timing, one pass proves little. I run the whole scenario eight times with a fresh `TestModule` and fresh listeners each run, traced by run index. `SO_REUSEADDR` lets the same ports be rebound. Each run closes the link, joins both threads and closes both listening sockets so runs stay independent. Whatever fix in the link or reply handling turns out to be needed, this test should fail before it and pass reliably after.